Splitting a segment line into its numbered field and component entries is a hot spot on large messages. Each field is scanned for its end, then scanned again for component separators, and scanned once more to check for the encoding-characters marker "^~". The work should be a single pass over the line, using wide comparisons on processors that allow them. The output must stay exactly the same: the same entry keys, text spans, handling of blank fields and components, the whole "^~" field, and the closing COUNT line.

Today ParseSegment walks the line with findChar to find each field separator and slices out the field. For a non-blank field it calls findChar again from position 0 to find the first component separator. If there is one, holdsEncodingCharacters hops from caret to caret looking for a '~' right after a caret. If none is found, writeComponents walks the field a third time with findChar, emitting one entry per non-blank component, numbered by position. So every character of a field with components is read up to three times, and each findChar call restarts a scalar search.

The real cost is the repeated rescanning, so a faster findChar would not fix it. I want one sweep that finds both separator kinds at once. At each component separator I record its position in a list of carets and note whether the next character is '~'. At each field separator I close the field: I emit either the component entries from the recorded carets or a single whole-field entry, then reset the state. I will put that closing step in a lambda, endField, and call it once more at size for the last field. The caret list is a thread_local vector that I clear rather than reallocate, so a steady stream of lines does not allocate.

With a single sweep, the scan itself can be widened. Under __SSE2__ I load eight UTF-16 units at a time and compare them against both separators with _mm_cmpeq_epi16. The movemask gives two bits per character, so I mask with 0x5555 to keep one bit per character, then take the set bits lowest first with __builtin_ctz shifted right by one. This keeps the hits in order, which matters because field boundaries must be handled in sequence. The scalar loop covers the remaining tail, and it covers everything on targets without __SSE2__. The SSE2 header has to be included under the same guard. The file probably also needs a check that __builtin_ctz is acceptable for every compiler that defines __SSE2__.

I need the edge cases to match exactly. The old marker check only looked at caret+1 inside the field. My check looks at text[i+1] inside the line, but if a caret is the field's last character, the next character is a field separator and not '~', so the result is the same. Blank fields still produce nothing and still leave lastFilled alone, and the carets they collected are thrown away on reset. A line shorter than eight characters goes straight to the scalar loop. An empty line still yields one blank field, and COUNT still reports the last filled number. endField also increments number after the last field, but nothing reads it afterwards.

The keys and spans still come from writeEntry with the same prefix built through numberAt. Component numbering still starts at 1 and counts blank components, so positions are unchanged.

Tests should compare the output against known expectations for separators placed at positions 7, 8 and 15, where chunks meet. They should cover lines of exactly 8 and fewer than 8 characters, trailing empty fields, runs of "||" and "^^", a field holding "^~" that must stay whole, a '~' that does not follow a caret, and a caret at the very end of a field or of the line. The COUNT value and the entries' text spans should be checked as well as the written text. Where possible, the scalar-only path should be built and run through the same cases.